Two test suites each build the same 6-of-49 lotto with systems of 7 to 12 numbers by hand, and the copies have already drifted: one uses a basic stake of 3 and zero-filled prizes, the other 2.5 and -1. The tests should share a single definition of this game so they cannot drift apart again.

The filter tests' LottoGame fills in a TGameInfo field by field: 49 numbers, 6 drawn, sizes 6 to 12, MultiFrom 7, MinHits, and prizes of 24, 150, 4000 and 2000000 for 3 to 6 hits. It then calls BuildLevelCounts and BuildHitsTable. The game-calculation tests have their own SystemsGame that repeats all of this. The only differences are BasicStake (Amount(3) against Amount(2, 5000)) and the fill value for unused prize entries (Amount(0) against Amount(-1)). I want one shared SystemsLotto() that both suites call. It must build the level counts and hits table itself, so no caller can forget them. I will keep LottoGame as a thin wrapper that puts the shared info into a TGameData, so the filter tests that call it stay the same.

The shared version has to follow the calculation tests, because BetCostOfSimpleAndMultiBets expects Amount(2, 5000). That means the filter tests now get a stake of 2.5 and -1 in unused prize slots. I still need to check that no filter test depends on a stake of 3 or on zero-filled prizes. Probably none does, since the filters care about numbers and sizes. The existing tests in both suites, unchanged, should still pass and pin this down.